When the app is killed or crashes, it leaves behind the temporary copies it made for drags, Quick Look previews, thumbnails and device-to-device copies. Today only the drag staging folders are cleaned at the next start, and only once they are a day old. The rest piles up in the temporary folder, and whole videos can sit there indefinitely. At startup, the copies of runs that have ended should be cleared. Older shared copies should go once they are a day old. Every removal, including the drag-out cleanup at quit, should behave the same way and never reach outside the folder it removes.

`DragOutProduction` stages each dragged row under a per-row folder inside a drag folder. It remembers those drag folders in `foldersOfThisRun()` and deletes them with `QDir::removeRecursively` at quit. Its static `removeStaleFolders` lists the subdirectories of a root, skipping symlinks. It removes any whose `lastModified().secsTo(now)` is greater than 24 hours and counts the successes. Startup calls only that function, and only on `defaultStagingRoot()`. Previews, thumbnail copies and device-to-device copies therefore never get cleaned after a run that didn't quit.

The broader cleanup belongs at startup. It will call a new per-run removal plus a one-day sweep over the staging, preview and thumbnail folders and UUID-named copy folders. That sweep needs a shared primitive taking a root and a cutoff time, so `removeStaleFolders` becomes a thin wrapper. It returns 0 for an empty root and otherwise removes entries changed before `now` minus 24 hours. This keeps the function's signature and return value for its callers. The exact boundary and which entry kinds it covers now depend on the shared helper, so I still need to check that its comparison and its handling of links match what the old filter did. Tree removal for this run's folders should go through the same shared `removeFileTree`, as the other handler's `removeFolder` does. That way links inside a copy are handled the same way everywhere.

In `produce`, I'll read `m_handler->stagingRoot()` once into `root`. I'll build the drag folder from it and `m_dragID` explicitly, instead of going through `folder()` and asking the handler for the root twice. The staging root is probably becoming a per-run location. Computing it once keeps the recorded drag folder, the row folder and the emptiness check consistent with each other. An empty root still records nothing and settles the row as failed with "no place to copy it to". The `QFileInfo` include is no longer needed here.

Tests should check several behaviours. Folders older than a day go, while newer ones stay. An empty root removes nothing. A link inside a removed tree never leads to deleting what it points at, which the temporary-directory test sets up with a link to an outside folder.